The game now has a layer cue, sound volume levels and a game speed, and these are set from the command line or the settings file. A game reset leaves them as they were, so a new session or test inherits stale options. A reset should return these to their defaults, like the rest of the game state.

ResetGameState today clears the player, show_other_layer, the game settings and the run timer. Speed and the layer cue used to live in game_settings, so resetting that struct covered them. They are now held elsewhere. The layer cue is its own show_layer_cue flag, the volumes are in the sound_volumes global from core/assets.h, and the pace is held by the kit through KitSetGameSpeed. So a reset no longer touches them. A run that set a cue, a quiet volume or a faster speed would leak into whatever comes after the reset, probably tests or recording verification.

I'll reset each one beside show_other_layer. show_layer_cue goes to 0, sound_volumes to a default SoundVolumeLevels (10/10), and KitSetGameSpeed to 100, which I take to be the normal pace; that is worth checking against the kit's own default. That needs the assets and platform/kit headers. I am not calling ApplySoundVolumes here, so any sounds already loaded keep their old kit volume until something applies the levels again. That is worth a look. A test should change all three, call ResetGameState, and then check that the flag is 0, both volumes are 10, and KitGameSpeed() returns 100.